Seals drawn on a page are marked by clickable overlays: they highlight on hover and show a tooltip, and they emit a click signal. But nothing handles that click, and there is no right-click menu on them, so a user cannot see a signature's details or check it from the page. Clicking a seal, or choosing "验章" from its context menu, should open a details dialog for that signature and verify it, except while a stamping operation is in progress.

Today Ofd_SealLab is a transparent QLabel that frames itself on hover and emits clicked(ref) from mousePressEvent, with its object name holding the signature number. Ofd_PictureLable::updateSeals creates these overlays but never connects clicked to anything, so the click goes nowhere. I add a public slot, showVerifyCertificateInfo(int ref), and connect each overlay to it. It returns early if Ofd_StampCursor::IsActive(), and emits showCertificateBySealRef(ref) so outside code can react if it wants. It then looks up the matching entry in m_sealInfos and logs if none exists. Otherwise it fills a signature-details dialog from the seal's SignedInfo (date, check method, signature method, provider) and starts a VerifyOne Ofd_SignThread whose signatureVerified result goes to the dialog. If the document session has already expired, the dialog says it is not verified instead of starting a job.

The dialog's parent matters. The label itself is the wrong choice: a seal dialog parented there would be clipped or die with a page redraw. So dialogParent() walks up at most four parent levels to reach the display window, so the dialog closes along with its tab. For the menu, each Ofd_SealLab owns a QMenu created in its constructor. I use a custom context-menu policy, and the "验章" action re-emits clicked with objectName().toInt(), so both paths go through one handler. I expose contextMenu() so callers can add entries. A test should check that the handler does nothing while stamping, that an unknown ref opens no dialog, and that an expired session shows the not-verified state.